When the flasher asks "Update the pedal now?" (or the several-pedal version), the prompt doesn't wait on the terminal properly. On both POSIX and Windows it wakes every 100 ms just to check whether Ctrl-C has come, so a Ctrl-C can take up to that long to end the question. On Windows it probably never reads the answer at all when stdin is a pipe rather than a console. The question should sit idle until there is input to read, end at once when the user interrupts, and still work when the answer is piped in.

Today AskYesNo takes the interrupt flag as a const std::atomic<bool>& and loops while it is false. On POSIX each pass polls STDIN_FILENO with a 100 ms timeout. On Windows each pass calls WaitForSingleObject on the input handle, also with 100 ms, and continues unless it gets WAIT_OBJECT_0. So the loop is a timed busy-wait. Worse, if the wait on a piped stdin handle fails rather than timing out, the Windows loop probably spins until an interrupt and never reads. A plain infinite wait on stdin alone won't do. On POSIX the signal handler only writes to gSignalPipe, which the watcher thread drains, so the asking thread's poll cannot rely on getting EINTR. A second reader on gSignalPipe would race that watcher.

So I'll give CInterruptWatch its own thing that becomes ready at the interrupt and stays ready, and a WaitForInput method that blocks on stdin and that thing together. On POSIX this is a second close-on-exec pipe that the watcher writes one byte to, after winning interrupted_.exchange and before calling onInterrupt_. On Windows it is a manual-reset event set in OnConsoleEvent. The handle lives in an intptr_t pair so one member serves both platforms. The byte is never drained, so the wait can't miss it. If the signal lands between the interrupted_ check and poll, poll still sees p[1] readable. EINTR retries. Any other poll error, or any revents on the pipe including hangup, counts as the interrupt. If that second pipe can't be made, POSIX waits on stdin alone. On Windows, WAIT_FAILED with no interrupt returns true so that ReadFile itself blocks, which covers a piped stdin. If no event was created, the wait covers only stdin. The destructor closes the fds or the handle. I still need to check that on POSIX this comes after the watcher thread has stopped writing.

AskYesNo now takes the CInterruptWatch and loops on WaitForInput. I'll change ConfirmPedals' parameter to match, and FlashPedals will pass watch instead of watch.Flag(). The header comment should say the interrupt ends the question.

A test should run the tool with a real terminal or held-open stdin, which the Process helper will need a stdinFd for. It should wait for the prompt text on stderr, then send SIGINT. It should pin down that the process ends promptly and reports the interrupt rather than hanging at the question. A piped "y" answer should still be read and acted on.